Settings in the ini files are read and written with raw section and key strings and file names scattered across the app, frame and view code. Every reader repeats "Window"/"size" or "xp_style" by hand, so a typo or a renamed key breaks silently. Each setting should be reached through one typed, named accessor per file.

Right now the app startup code calls GetPrivateProfileIntA twice with literal sections, keys and file names. It reads "Window"/"xp_style" from Tablist.ini to decide whether the program draws its menus, and it reads "Window"/"size" from Endlist.ini to decide whether to show the frame maximized. The same Endlist.ini is written in CMainFrame::ExitCleanup under the same section and key, so the reader and the writer only agree because two separate string literals happen to match. I'm giving each ini file its own accessor module. Here that means TablistIni::XpStyle and EndlistIni::WindowSize.

The behaviour has to stay exactly the same. A missing key still reads as 0, so xp_style absent still yields 1, and only a stored size of 1 maximizes the window. Once nothing in this file uses ProfileStore, that include goes. The frame and view files change in the same way. A test should write Endlist.ini through the saver and check that WindowSize reads back 1 only when the window was maximized.